The device simulator puts every flag-created device on the same listen address, by default 127.0.0.1, and tells them apart only by port. Code that groups or identifies devices by host address therefore sees one host, so multi-host setups cannot be exercised locally. I want a command-line switch that gives each flag-created device its own loopback address, the first on 127.0.0.1, the next on 127.0.0.2 and so on, and that shows up in the usage text.

Today ParseCommandLine builds one flagDevice from the flag options and sets its port and webPort from basePort and webBasePort. It then either pushes it once when flagCount is 1 or calls AddCopies when flagCount is greater than 1. Every copy inherits the same address, which is 127.0.0.1 unless --address is given. Devices that came from --site are already in site->devices before this point, and I must not touch them.

I will record site->devices.size() before the flag devices are appended, so the new ones are exactly the tail. After appending, if the switch is set, I set each tail device's address to 127.0.0.(1 + offset). Doing it after AddCopies, rather than inside it, keeps AddCopies unchanged and means ports still come from basePort per device. The last octet must stay in range, so I reject more than 254 devices with an error message and return false. The switch is a bare option with no value, so it is parsed before the branch that calls value(&v). Spreading overrides any --address for flag devices, which seems right because the two options conflict. When flagCount is 0 the loop does nothing. Whether addresses past 127.0.0.1 can be bound on every platform we run on probably still needs a look.

The test parses three devices with the switch and checks that the first device gets 127.0.0.1 and the third gets 127.0.0.3, which pins both the starting octet and the per-device step.